The report benchmarks only measure the ordinary bench shop, so nothing shows how the reports behave on a large business. Add timings over the big shop (5,000 parties, 100,000 documents, 500,000 stock moves) for the balance sheet, purchase register, bill-wise profit and party-wise sales. Each report should be timed both as the application runs it and as its hand-written SQL floor, so the gap between the two is visible. The floor statements that read documents in date order must also keep matching the order the application now uses, or the comparison would be unfair.

MoneyFloor does its setup by hand. It prepares each statement from moneyFloor(report) on the raw connection and asks sqlite3_bind_parameter_count how many values to bind from a four-value array (business, first day, last day, today). It steps the statements itself and finalizes them at the end. rawsqlite::Statements already does most of this for the other floors. The difference is that it binds every value in an Sql's list, so a statement naming fewer parameters than it is given would be bound past its end. That is why MoneyFloor cannot use it: its statements share one list of values but name different numbers of them.

I want one way to build a floor that both MoneyFloor and the new benchmark use. First, Statements should bind values in order only up to the count sqlite3_bind_parameter_count reports, and its comment should say so. Next, a small floorOf helper turns a list of SQL texts into Sql entries that all carry the same four values, with today last. Then MoneyFloor shrinks to building a Statements and calling run() in the loop. The financial-year start (April 1 of this year from April on, otherwise of last year) moves into thisFyStart, because the balance sheet needs it in both places. Writing a second hand-rolled prepare-and-bind loop for the new benchmark would only repeat the same code.

The new BigShop benchmark takes two arguments: the report (0 to 3) and call-or-floor. It uses bigshop::tunedShop() and reads the Business once into a static. The balance sheet runs as of today with default ReportParams and uses moneyFloor(3) over thisFyStart() to today. The other three run over year() and use single floorSql statements. I still need to confirm that floorSql's numbering 1, 9 and 5 really is the purchase register, bill-wise profit and party-wise sales. Before the timed loop, both the call and the floor run once, so the page cache and statement cache are warm whichever argument is timed. They share one connection, and that is what makes the numbers comparable. The rows counter records what the last run returned. The label carries the report key plus " floor" when argument 1 is set.

The ordering matters as well. selectBills in the application now orders by "+d.date, +d.seq, d.rowid". The plus signs stop the planner from walking idx_docs_biz_date over the whole period just to avoid a sort. Reading the entries of the requested types and sorting them is faster when those types are only part of the period. If docList kept "ORDER BY d.date, d.seq", the floor would take a different plan from the call it is meant to bound. So docList gets the same clause and a comment explaining why. The rowid tie-break keeps bills of the same day and seq in the order they were written, as the application's comment says.

There are edge cases. The balance sheet's dates depend on today's month, so its from and to differ from the other reports' fyFirst and fyLast. That is intended, and MoneyFloor keeps the same split through report == 3. Some balance-sheet statements probably name only ?1 or ?1 to ?4, and the capped binding handles that without an SQLite range error. The static Business assumes the big shop's business id does not change within a process, which holds because tunedShop is shared.

For testing, the change should pin down a few things. All eight BigShop cases and the four MoneyFloor cases must run without a bind error. Each case's rows counter must be nonzero. MoneyFloor's rows must stay what they were before the refactor. A floor whose statement names fewer parameters than its value list must bind and step correctly.